The environment builder trusts whatever already sits at the root it is given. It quietly makes the root itself private. It does not look at the folders inside the root, the folders above it, or the links on the way to it, nor at who owns them. If another user can write to or owns any of these, they could swap the hosts and CA files the environment relies on. Making the environment in such a place should be refused with a permission-denied error that names the folder and says why. The sticky temporary folder must still be accepted.

Today ScopedEnvironment creates the tree under its root, including drive_c/Users/tavo/Documents, and sets the root to mode 0700. The existing TheRootIsPrivate test shows this: a root reset to 0755 comes back as 0700 the next time the environment is made. Nothing else is checked. A root that is writable by all, a drive_c folder someone opened up, a world-writable parent folder, or a folder or link owned by another user all pass without complaint. Whoever can write to or owns one of those folders can replace the files inside it whenever they like.

Silently tightening the mode is not enough for these cases. By the time the environment notices a root at 0777 or 0770, someone may already have changed its contents, so a chmod fixes nothing that matters. I keep the quiet fix for a root that is merely readable by others, such as 0755, because that is what TheRootIsPrivate pins down. Folders writable by group or by others must be refused outright. The check has to run before anything is created or changed, so a refused root ends up with no new drive_c/Users inside it.

The check covers three parts of the path. The first is every folder from the filesystem root down to the environment root. The second is the root itself. The third is the folders the environment makes or reuses inside it. Each one is examined with lstat, not stat, so a symlink on the way is judged by its own owner: a link owned by another user that points at my folder is still refused. A folder is acceptable if it is owned by the effective user or by root and is not writable by group or others. There is one exception: a folder writable by others but carrying the sticky bit, like the system temporary folder, is accepted, because others cannot rename or delete what is not theirs. Without that exception nothing under the temporary folder could work, and the tests themselves live there.

The error is a RuntimeError with err::PermissionDenied. Its description names the offending folder as a full path followed by a space or a comma, so a test can tell "root" apart from "root/drive_c". It also gives the reason: "can be written by other users" for a mode problem, or the owner's user name for an ownership problem. The name is probably looked up with getpwuid, falling back to the numeric uid if there is no entry.

Tests need a fresh private folder for each case, so I add a small Scratch helper around mkdtemp. It takes a weakly canonical path so the folder names in messages match what the environment reports, and it removes the folder afterwards. An ExpectRefused helper checks the error number, that the folder and reason appear in the text, and that drive_c/Users did not appear where it was not already.

The mode cases are a root at 0777 and at 0770, drive_c at 0777, Documents at 0775, and a parent folder at 0777, all refused. A sticky parent at 01777 and a root at 0755 are accepted. The ownership cases need root and a real "nobody" account, so that test skips otherwise. In those cases another user owns the root, its drive, a parent folder, or the link that leads to the root, and each is refused naming "nobody".